When a translation makes a hand-placed label longer, the label now grows to fit its text. It can then grow over the label or button beside it and hide that one's text. The label-fit test only catches text that is clipped inside its own widget, so this overlap passes unnoticed. The test should fail whenever two hand-placed texts run into each other, naming both, so that hidden text in any language is caught.

Right now, everyTextFits loads the translator, shows the window and collects what clippedTexts reports. That function only asks whether each text has room inside its own widget. A label that has grown over its neighbour has plenty of room of its own, so the test passes while the neighbour's text is covered. Widgets managed by a layout cannot overlap this way, because the layout places them. The risk is only with widgets placed by hand. I will gather every widget that is visible to the window, is not in its parent's layout (checked with layout()->indexOf) and holds text, using roomForText(widget) >= 0 as that test. I will then check each pair that shares a parent for intersecting geometries. Comparing only siblings matters because geometry() is in parent coordinates. A label and an unrelated widget elsewhere could match by coincidence.

Each pair is reported as "name / name" and joined to the clipped list, so one failure message covers both kinds of problem. The growing code in the other file now pushes right-hand neighbours in the same row along by a small gap, and this test is what pins that behaviour down. Widgets with no text, like the pixmap logo, probably return a negative room and stay out of the check, so decorative overlaps do not cause a failure. I need QLayout for the layout check.